Several whole-game tests click widgets such as the shop's buy button by taking the widget's absolute position once and clicking that fixed point. If a card or window is still animating into place, the click lands in the wrong spot and the test flakes. These tests should click where the widget actually sits.

In this test, `ABuyButtonBuysAgainWithoutThePointerMoving` reads the buy child's absolute transform position once and passes that fixed point to `fClickAt`. `fClickAt` just clicks that point. The other helper, `fClickWidget(window, id)`, goes through `fClickSteady`, which keeps asking for the place until it stops moving and then clicks. A position taken once can go stale while a shop card slides or a page settles. The same pattern appears in the shop, tutorial-skip and pack tests.

Writing another `fClickSteady` lambda in each test would repeat the transform chain everywhere. I'd rather overload `fClickWidget` on a `KC_GUI_OBJECT` reference and have it wrap `fClickSteady` around `fPlace`. The name-and-id version then delegates to it. The reference has to stay valid until the click is done, which is fine because the card stays alive. The test itself should still pin down that one click adds exactly one hint and that `fClickHere` adds a second without the pointer moving.